Blue-noise energy kernels, the field blur, the flow kernels and field's resampled grid each carry their own copy of Gaussian weights, torus wrapping and grid-size bookkeeping. These copies can drift apart, and the sigma and radius bounds live in several places. One shared description of a torus grid and its Gaussian kernels is wanted, used everywhere. The bluenoise tests have to keep compiling and passing against it.

Right now bluenoise defines its own EnergyKernel, which holds a radius of ceil(3 sigma) and the row-major weights of exp(-(dx²+dy²)/(2 sigma²)). energy_kernel clamps sigma to [0.5, kMaxSigma] and builds that kernel itself. splat_energy does its wrapping with hand-written ptrdiff_t modulo arithmetic. The flow module builds a normalised 1-D Gaussian in make_kernel and has its own holds() size check and kMaxSigma of 4096. Field keeps max_blur_radius and its own Grid struct. I am moving all of this onto core/grid.h: grid::Gaussian, gaussian_square, gaussian_axis, Torus, wrap and Grid. That is better than adding one more local helper, because these copies are what drift. energy_kernel keeps the clamp and hands the rest to gaussian_square. splat_energy keeps the wrap-along column walk but gets each row from torus.row.

This test file only needs EnergyKernel renamed to grid::Gaussian. The tests still have to hold. At sigma 1.5 the radius must be 5, with 121 weights and a centre weight of exactly 1.0, so gaussian_square must stay unnormalised and use the same ceil(3 sigma) radius. The wrap test uses R = 2 on a 6x3 grid, where the kernel is wider than half the grid. It checks that cell (5, 2) receives its weight across both edges, and splat_energy then undoes the splat. The reference comparison pins down the row bookkeeping.